Two things go wrong on both of the player's roads, the plain media player and the equalizer. First, when a song was saved a moment before its end (it played out and the window closed), pressing play plays that last moment and stops; it should start the song again from the beginning. Second, when the sound server asks the program to pause for a call and to play on afterwards, the player should pause the road actually in use, show it as paused, and carry on when the call ends. A request reaching the idle road's output must change nothing.

Until now the player learns about a call when something calls handleInterruption with Began or Ended and a shouldResume flag. The old interruptions test has a telling comment: nothing paused the media player itself, so an interruption that began while playing stayed paused only on screen. That is not what a call should do. The real signal also never arrives as a method call on the player. The sound server sends it to a stream, and it may send it to every stream the program has open. Once the equalizer has been switched on and off during a song, the program has two: one per road.

So the check that matters has to come in through the outputs. I want a sink that behaves like the null sink, paced at ten times real time, and that can be told to pass on a server request. It also has to be reachable from the test, even though the harness's factory creates it deep inside whichever road asks. A shared list of live sinks does that. Each sink adds itself when built and removes itself when destroyed, and a static helper hands Pause or Resume to all of them, just as the server may. The sink relies on the null sink having a way to pass a request on and to report whether it is paused. That base-class side probably needs a look so it really carries the request to its owner.

The call test starts the song on the other road and then moves it to the road under test. That leaves both roads holding an output, and I assert exactly two are alive so the setup is what I think it is. After Pause, the player must stop playing, the now-playing rate must read 0, and every live sink must report paused. That covers the idle one, which was already paused, and the one in use, which must now be paused too. After Resume, the current time must move at least half a second past where it stood, the player must be playing, and the equalizer's own playing state must match whether the equalizer road is the one in use. The edge case I care about is the idle road's output. Its copy of the request must neither wake that road nor undo the pause or resume handled on the live road. Running the test for both roads catches whichever direction gets this wrong.

The resumed-song test stores a last playback state at 19.9 seconds of a 20-second duration, with the equalizer set in the first harness. A second harness over the same home then restores it. The song must be loaded and not playing. One press of play must then bring the current time to between 1 and 10 seconds within the timeout. I pace this harness at twice real time so the opening seconds last long enough to observe. Playing only the last moment from 19.9 could never land in that window, so the window proves playback restarted from the beginning. I also check that the player is still playing and that the song is still "a", so ending and stopping, or jumping elsewhere, both fail.

I considered adding the end-of-song case to the existing restore tests. But the road matters there too, since the equalizer decodes on its own, so it gets its own data rows for both roads.

Alongside this, the service-level interruptions test moves from handleInterruption to sequences of server requests. A pure rule decides what the end of a call does: Resume, or follow the player. That rule gets its own table.